The storage rings, bars and legend dots do not all stand out clearly from the window. On the Developer page, the five categories share one group colour and are told apart by fading it. The faintest sectors nearly vanish against the dark window. The snapshots sector is drawn in a translucent secondary-label grey, so its look depends on whatever lies behind it. Every sector, bar and dot should reach the 3:1 contrast a graphic needs against both the window and the card background, in light and dark looks. Neighbouring Developer sectors should still differ visibly. This matters for low-vision users and for anyone who needs to tell categories apart.

Today each row that `StorageRing::rowsToShow` returns carries an `opacity`. For a listed page it is 1 for the first position and steps down by 0.22 per position, so the fifth Developer category is drawn at 1 − 0.22·4, a little over 0.1. A fill that faint over the window blends almost into it. The contrast helper test elsewhere puts that faded green on the dark window at only about 1.1–1.3:1. The snapshots row has no group and takes `SemanticColors::of(SemanticColor::secondaryLabel)`, which is probably translucent, so what lands on screen depends on the background.

The root cause is that lightness comes from alpha and not from the colour itself. I want each row to carry a `shade` index instead: 0 for the first listed position, then 1, 2, 4 for the positions the old opacities came from. The row's `color(look)` then gives an opaque colour that is already pulled to the needed ratio against the window. Shade 0 should be exactly the group's resolved colour where that colour already reads, as the dark Developer green does. Later shades move away from it, far enough apart that neighbours differ. I would rather not keep opacity and just raise its floor. Any alpha below 1 still mixes with the background and has to be measured case by case. Opaque shades can be checked with the new `contrastRatio`, `withContrast` and `graphicContrast` helpers.

The same problem applies to bars, legends and dots that paint the raw group colour. A light colour like the messages yellow in the light look falls below 3:1 on the window. So a `StorageGroups::shown(group, look)` is needed, and every painter of group colour should switch to it. It returns the colour unchanged when it already reaches the ratio and moves it the least amount otherwise. The existing bar test that compares the first pixel column against `color(...).resolved(look)` has to compare against `shown` instead. `categoryColor(snapshots)` becomes an opaque neutral grey that still reads at 3:1 on the secondary window background.

There are edge cases to keep in view. The ratio has to hold against both windowBackground and secondaryWindowBackground, because dots sit on cards. Unsized rows still count positions, so the shade indices keep gaps; that is why the sequence is 1, 2, 4. The opacity-based test that checked the second row is faded now checks `shade > 0`. The snapshots grey must stay exactly grey, with red = green = blue and alpha 255.

For tests, I will render both rings at 168 px in the light and dark looks, with the palette's Window set to the semantic window colour. I sample each sector's middle, at the midpoint between the inner and outer radius, and take angles clockwise from twelve. Each sampled pixel must reach `graphicContrast` against the window. On the listed page, each sector must also be at least 1.1:1 from the one before it. Faults are collected into a list so that one failure names every offender. Then I loop over every group, look and background for `shown`.

I also pin two anchors. `shown(developer, dark)` stays 0x009E73, so colours that already pass are not touched. The light-look messages colour must have its red lowered below 0xF0, proof that a failing colour actually moves. The appearance override is restored with a scope guard.